The Probe98 DLL tests do not pin down two things. First, the image test claims the DLL has no global data, but it only checks that `.text` is not writable, using a bare magic number. `.edata`, `.rsrc` and `.reloc` could become writable without anyone noticing. Every section should be checked, and the flag should be named readably.

Second, nothing shows what happens when an exported function never returns. Such a call must not hang the bench. It should stop after a bounded number of instructions, with a clear "runaway" fault that points at where the code was spinning.

Today the section loop accepts only `.text`, `.edata`, `.rsrc` and `.reloc`, and tests the writable bit against the literal `0x80000000u` for `.text` alone. The comment says the image holds no global data, which means no section should be writable, not only the code. So I drop the special case and assert on every section, putting the section name in the failure message. For the flag I use the memory-write constant from `standards/pe.h` instead of the raw number, so the intent reads directly. I include that header here; I still need to check that it really defines `PE_SCN_MEM_WRITE` with the expected value.

For the runaway case, the loader and the real export lookup are worth keeping, so I don't build a separate looping DLL. I load the real DLL with `sim::pe::load` and resolve `Find98Dev`'s address from its load address and export RVA. Then I overwrite its first bytes in simulated memory with `inc eax` followed by a short jump of -3. That jump lands back on the `inc`, giving a two-instruction loop. I need `<cstring>` for the `memcpy`, and I'm relying on `f.pc->memory(entry, n)` returning a writable pointer into guest memory.

I set the CPU's instruction limit to 100,000 and call `call_stdcall0`. The test expects a `sim::CpuFault` whose message contains "runaway: 100000 instructions without returning to the host". If the call returns normally, the test fails and prints the result. I still need to confirm in the CPU code that hitting the limit throws with exactly that wording, including the count as printed.

The faulting IP is the edge case. Which instruction the count runs out on depends on the limit's parity and how the budget is spent, so I accept either the entry or the entry plus one (the jump) rather than tie the test to one of them. I print the IP in hex on failure. The test pins down three things: the limit actually stops execution, the error is a fault rather than a silent return, and the reported location lies inside the loop.